A comment list, or the answer list of a task, is read from the server, and damaged elements can turn into records. An element that is not an object, or that has no usable id, could become a row with nothing in it and push the real items out of place. A text far too long for anyone to type goes straight to a row that must lay it out. Only elements with a real id should become records, the good ones should keep their order, and overlong texts should be cut at a sane bound without splitting a character.

Both parsers, parseCommentArrayFromDataV1 for the "ordinary_area" list and parseTaskCommentArrayFromData for a task's "data" list, probably turn every element into a record with whatever fields they find. So a bare number, a null, an empty object, or an object whose id is null, empty, an object, a boolean or a fraction still yields a record, and later code meets an empty row. Comment and answer texts are also copied whole, however large. I still need to confirm exactly how each parser handles this today.

Rather than add a new set of checks inside each parser, I want them to use the shared strictness from the dictionary accessors. hasIdentifierForKey accepts a non-empty string of at most 64 characters, or an integer, and rejects null, booleans, arrays, objects, fractions such as 1400000000.5 and huge values such as 1e30. boundedStringForKey cuts a text between UTF-8 characters, and by default to kLongestRecordText. Letters and synced history entries follow the same rules, so one definition of "has an id" serves the whole app, and the parsers do not drift apart. A comment's id is "cid" and its text is "contents". An answer's id is "id" and its text is "text". Keys are matched as written, so an element whose only keys are upper-case "ID", "TEXT" and "CONTENTS" has no id. An integer answer id such as 41 should still come through as the string "41". Each parser keeps its own id key, and an element fails if that key is missing or bad.

Edge cases to cover: non-object elements (number, string, null, array), an empty object, wrong-case keys, and an id that is null, empty, an object or array, a boolean, a fraction, or 65 characters long. Each damaged element goes on both sides of one good element. The result must be exactly one record, and its fields must be correct. That shows a bad element drops itself and nothing more, and that it does not shift the good one.

For length, a text of 300 KiB of single-byte characters, given both as comment contents and as answer text, should come back exactly kLongestRecordText long. The test file needs the DictionaryAccessors header so it can see that constant. The parsers must also still return an empty list for a non-object answer, which the existing tests already cover.